When the web page's process dies, whether it crashes or runs out of memory, the window is left blank. All that happens is a line saying the process ended. The user has no page to work in and no explanation. Scripts sent afterwards wait for a document that never arrives. The program's own state survives such an end, so the page should come back by itself, showing the same work. If the process keeps dying, the window should stop trying and show a plain message instead. With software-only GL, where the process has been seen to crash while painting, the page should avoid GPU painting.

Today the handler for WebKit's web-process-terminated signal does two things. It calls runs.end_all(), so pending eval results resolve, and it logs "The page's process ended". It ignores the termination reason. It leaves document_loaded as it was, and it leaves waiting_scripts filled. Nothing reloads the view, so the window stays on a dead page. Anything that still calls evaluate() or eval() either queues scripts against a page that will never load or sends them to a view with no process behind it. The owner of the window also never learns that the page's state is gone, so it cannot resend what the page held.

The page only mirrors state the program keeps, so recovery can be a simple reload of the home address. I'll factor the load of PAGE_ORIGIN + "/" into a load_home() helper on Impl, then use it both at build time and after a termination. Before reloading, the handler resets document_loaded and clears waiting_scripts. Those scripts belonged to the old document, and the new page gets a fresh start from its owner. It then calls a new Options::on_page_lost callback, so that the main window can tell its runtime the page was lost and that a reloaded page will ask for the whole tree. The handler returns early if view is already null, because on_destroy nulls it while the window is being torn down. In that case there is nothing to reload.

Reloading without limit is the obvious design, but it is wrong when the crash is deterministic, for example a page that always crashes the same renderer. That would spin forever, and each round would burn a process. I'll put that decision in a separate CrashLoopGuard that takes a steady_clock time: reload_after_end() answers whether to reload, and stopped() reports whether the guard has given up. Keeping it apart from the GTK code makes it testable without WebKit. The message text says three times within a minute, so the guard's threshold must match that. When it gives up, the view is hidden and a prebuilt GtkLabel is shown in the same box, with wrapping and centred text. The label is marked no_show_all so that gtk_widget_show_all at startup doesn't reveal it. It tells the user to quit from the Application menu and that unsaved work is lost. on_destroy must null given_up alongside view. Once the guard has stopped, both eval() and evaluate() must refuse outright, since no page will ever come to run a script.

For the log, the reason deserves words: crashed, exceeded the memory limit, or ended by the API. I'll cover all three enum values and keep a fallback for any value outside them.

Separately, when gl_is_software_only() is true, configure() should set the hardware acceleration policy to NEVER. Mesa's software GL has brought the process down in WebKit's GPU painting, and painting without GL costs nothing extra there. This removes one cause of the crashes, while the reload logic catches the rest.

Tests need two hooks on Window: end_page_process(), which terminates the web process through WebKit the way a crash would, and message_in_place_of_page(), which returns the label text only while the label is visible. A test should end the process once and see the page load again with no message showing. It should end it three times quickly and see the message appear, with eval() returning an empty ScriptRun. It should also confirm that on_page_lost fires each time. A helper that finds WebKitWebProcess children through /proc can check that the ended process does not linger. The guard deserves its own unit test at the one-minute boundary, with ends spaced just inside and just outside that window.